The picture reader and writer label every failure with a bare number in the "quorbit.image" domain, from 1 to 10, so nothing but memory ties a number to its meaning. Callers compare raw integers and ignore the domain, and one caller invents a code 0 that means nothing. When a file cannot be opened, only the text of the file error is kept and its cause is lost. I want named image error codes that callers can test by name, with the domain checked too, and a failure to open a file should keep the original file error as its underlying cause.

Right now the image codec builds every error through a local imageError(long, message), which pairs a file-local kDomain of "quorbit.image" with a literal. The literals are scattered. 2 is out of memory in the PNG and JPEG readers and in encodePng. 3 and 4 are corrupt PNG and JPEG, 5 is an unreadable source, 6 is an empty image, 7 and 8 are encoder failures, 9 is a failed write, 10 is too many pixels and 1 is neither signature. readFile depends on one of these numbers: it tests image.error().code != 5 so it does not put the path in front of a source problem a second time. That test looks only at the integer. It would match a 5 from any domain.

The shared Error type is gaining a way to tie a domain to its codes. Any enum class with an errorDomain(Code) found by argument-dependent lookup becomes an ErrorCode. Error::make(code, description) reads the domain from the enum, and error.is(code) compares both number and domain. The file and incoming-URL modules, and the script runner, are moving to it. So the image codec gets its own enum in its header, with the existing numbers kept exactly: NotAnImage 1 up to TooManyPixels 10. Anything that stored or logged these numbers keeps its meaning. errorDomain(ImageError) returns "quorbit.image", so the domain text does not change either.

I choose the enum over a set of named long constants because a constant would still let a script or file code slip into imageError unnoticed, and it could not feed is(). With the enum, imageError takes an ImageError, the local kDomain goes away, and every call site names its reason. The check in readFile becomes !image.error().is(ImageError::Unreadable), which is stricter because it now checks the domain as well. When readFile adds the path, it rebuilds the error from static_cast<ImageError>(image.error().code). That is sound only as long as readImage returns nothing but image-domain errors. As far as I can tell it does, because every failure path in the readers goes through imageError, tooManyPixels or outOfMemory.

The other fix is in readFile when openRegularFile fails. Today the file error's localized description is copied into a new image error with code 5, and the file error itself is dropped. The file module now attaches an errno underlying error, so dropping it also loses systemError(). I will keep the Unreadable image error on top so callers still see the image domain. Then I attach the original as underlying with std::make_shared<const Error>(file.error()). That is the same step the script runner takes in parseFile. The message text stays the same.

Outside the codec, FBRequest builds Error::make("quorbit.image", 0, "no image") for a missing upload image. Code 0 is not a real image code. EmptyImage means the same thing, so it should use that. Any other place that compares image codes by number probably needs a look so it can move to is().

Tests should check that each path still returns the same numeric code and the "quorbit.image" domain. Non-image bytes should give 1, a truncated PNG 3, a truncated JPEG 4, an empty image passed to encodePng or encodeJpeg 6, and an APP1 block over 65533 bytes 8. For readFile on a missing path, the result should be Unreadable. Its underlying error should be the file error, and systemError() should give ENOENT. For a corrupt file, the message should start with the path and the code should stay CorruptPng or CorruptJpeg. A source problem should not pick up the path a second time.